When a pile take completes a canasta, squaring the canasta can put another natural of its rank last in the table snapshot. A saved game made during that pending take then treats the wrong card as the one taken from the pile. Undoing the take after reloading should give back the real top card and the same discard pile on both copies of the game.

Today the pending-take code assumes the card taken from the pile is the last card of TableUndo. PendingTakeProblem reads TableUndo.Top(), and CheckSavedGame counts the column using Top().Rank. Squaring a canasta can move another natural of the same rank to the end, and then that assumption picks the wrong card. I store the taken card's index only when it is not the last card. The saved record gets an optional trailing number after the opponent's state, and the reader checks AtEnd before reading it, so older saves still load and mean the last card. The validator refuses an index outside the snapshot, and also an index when no take is pending.

In the test table I add a case with a queen canasta. The snapshot ends on the black queen while the top card is the diamond queen. The undo test should also check that A's discard pile matches the expected discard after the undo, not just the game states and totals.